The workbench editor pages carry only the base stylesheet and one script. Two things are missing: a grid that shows an analysis' activity hours with their location codes, and a preview of each distribution row's density as the sampler draws it. Both should appear beside the rows while a person types, so they can see what the models will read.

Right now `shell` writes `workbench_css()` into the page's style block. When `script` is set, it also emits one script tag holding `workbench_js()`. The new editor parts need their own styles and their own client code. The server side is already taking shape: an `/api/density` endpoint, activity rows with location words in the editor fields, and an `activity_column` code word. The page shell has to deliver the matching front end. I append `editor_parts_css()` after the workbench CSS, separated by a newline. For scripts, I emit `activity_grid_js()` and `densities_js()` ahead of `workbench_js()`, probably so the main script can rely on their definitions when it runs.

I give each part its own script tag, not one concatenated blob. That way a syntax error in one part does not take down the others. Those functions still need declaring and defining wherever `workbench_css` lives. A test should check that every scripted page contains all three scripts in that order and both stylesheets. It should also check that pages without `script` still get the new CSS but no scripts.